When an ARJ archive's main header says it is sealed with an ARJ-SECURITY envelope, the tool says nothing about it. Yet it never checks that envelope. Users should get a warning that the seal is present but not verified, and a partial-success exit status. Then a sealed archive is never taken as fully checked.

Today `Archive::Open` goes through each volume, or through "" when there are no named volumes. For each one it asks `VolumeHeaders::MainHeaderSound` only whether the main header's CRC holds. Any volume that fails goes into `damaged_main_headers`. That yes/no answer throws away the header itself, so the main-header flags never get looked at. I'll read the header with `ReadMainHeader` into an `arjrt::ArjHeader` instead. That gives me both the result and the fields, so I can do both checks from one read.

A volume counts as damaged if the read fails or `crc_matches` is false, which probably matches what `MainHeaderSound` decided before, but I should confirm that. `secured` is set only when the read succeeds and `kMainFlagSecured` is set. It is archive-wide, so any single volume is enough to set it. I also need to add an `ArchiveState::secured` field, plus a report line and an exit code of `kExitPartial`. Tests should cover a sealed single-volume archive, and one sealed volume in a set.